Tests cannot bounce the dev relay mid-test. The SSH client is gaining session-end detection and reconnect handling, and testing that needs the relay to go down and come back. It must return on the same address with the same host key, accounts and current fault settings, so that pinned clients can log in again.

Today the only way to get a relay is DevRelay::Start. It writes accounts.json, sets the control socket path and spawns the binary with "--port 0" in one go. The options it took are not kept, so nothing on the object knows how to spawn the relay again. A test could Kill and Start a new one, but that gives a fresh temp dir, a new port and probably a new host key. A client pinned to the old key would then fail with a mismatch rather than reconnect. So I will keep DevRelayOptions as a member and split the spawn-and-read-ready-line part into a private launch(port). Start calls launch(0), and Restart calls launch(port_), reusing the same dir and the same hostkey file.

Restart has some edge cases. The process may be stopped by a fault, so I send SIGCONT before Kill. The stale control socket has to be unlinked before the new relay binds it. SetFaults must also update options_.faults, or a restart would bring back the faults from startup. A test should restart the relay and then check three things: the port and host key line are unchanged, a client reconnects, and faults set at runtime survive.